Reading a bad skin file over a skin that is already in use can leave that skin damaged. Its picture, its lists, or its loading and empty flags may be left half-replaced. A failed load should leave the current skin exactly as it was. A successful load should swap it cleanly, with no load still flagged as in progress. The fuzzer should check this for arbitrary input, so that a broken skin file can never corrupt the one on screen.

The fuzz target currently loads arbitrary bytes into a fresh TspSkinData and checks only that the result is internally consistent and that look-ups stay in range. It never loads over an existing skin. So it cannot catch a failed load that has already cleared or partly overwritten the skin in use. That is probably what happens today if LoadFromFile resets fields before it knows the new ini parses. The fix belongs in the loader. It should probably parse into scratch state and commit only on success, rather than trying to undo partial writes. Undoing piecemeal is easy to get wrong as fields are added. That loader code still needs a look.

For the fuzz harness, I'll put a known-good skin next to the test pictures. It will have one picture, a.bmp, a client rect, and zero objects and controls. Each input first loads that skin into a separate TspSkinData, and aborts if the known-good load fails. Then the fuzzed ini is loaded over it. Either way, SkinLoading must be false and Empty must be false afterwards. If the load failed, the picture must still be the good skin's 16 by 12 bitmap. That assumes a.bmp is 16 by 12 in the folder setup, which I should confirm. A successful replacement may legitimately change the picture, so the size check applies only on failure.